The main window's "Экспорт таблицы в Excel" command still lacks a working export path. The sheet content and file name can be built, but nothing asks the user where to save or writes the workbook. The export should offer a location in the documents folder and write the file there. Cancelling the dialog should write nothing, as the other exports already do.

Today this file can build the sheet with TableExportSheet from a ShownYear, and it can produce the proposed name through TableExportName. Nothing yet turns that into a file on disk. I want one entry point that takes the Platform and the ShownYear. It proposes a path in the documents folder, found through QStandardPaths::writableLocation with DocumentsLocation, and shows the save dialog titled "Экспорт таблицы в Excel". If the user confirms, it writes the workbook. The header only needs a forward declaration of Platform.

I reuse WorkbookProposedPath, WorkbookFilter and WorkbookSavePath from the workbook writer rather than build the path and extension by hand. That keeps this export consistent with the others. WorkbookSavePath turning a cancelled dialog into an empty path is the edge case: the function must return early so no file is written. A test with a stub Platform should pin down three things: the proposed path combines the documents folder with the export name, an empty answer writes nothing, and a chosen path gets the sheet. The menu action probably still needs wiring to call this, and that needs a look.